The key order used for primary-key tables only works through two callbacks: one that reads a row's bytes and one that compares keys. Every lookup, insert and erase goes through them. Only short keys are copied next to the ids; longer ones are read back from the stored rows. This ties the order to how rows are stored, and it makes the comparison logic too.

I want the order to hold keys that the caller encodes so they sort by plain byte comparison. Insert, append, find and erase should take those keys directly. Erasing the row that was just looked up should not need its key again. Erasing a row under a key that belongs to another row must be refused.

Today `pdx::KeyOrder` is built from three things: a function mapping a row id to its record bytes, a three-way comparator, and a width. `Insert(id)`, `Append(id)` and `Erase(id)` carry only the id, so every comparison goes back through those callbacks. The table writer passes `RowBytes` and `primary_.Compare`, so key order depends on how rows are laid out and on the field-by-field comparator. The test reflects this. It builds an odd comparator that looks at the last three bytes before the first three. It then re-sorts its expected output with that same comparator, because `std::set`'s natural order would not match.

I want the order to be about keys alone. The writer will turn a record into a sort key whose byte order is the primary-key order. `KeyOrder` then takes only the key width and compares with plain memcmp-style ordering. Its calls take the key alongside the id: `Insert(id, key)`, `Append(id, key)`, `Find(key, &id)`, and `Erase(id, key)`. The order no longer reaches into row storage, which also leaves the writer free to change how it holds rows. I considered keeping the callbacks and just feeding them precomputed keys, but that keeps the indirection for no benefit.

Erase needs care. With the key supplied, erase can locate the entry directly. It should still check that the entry it finds carries the given id, so `Erase(1, "000001")` fails when that key belongs to row 0. A common pattern is find-then-erase. For that, I allow a null key when the id is exactly the one the last `Find` returned. The order remembers where that find landed. Any mutation in between, such as an `Insert`, has to invalidate that memory. A null-key erase without a matching fresh find returns false rather than guessing.

The writer has to change to match. It builds a key maker from `primary_` and keeps scratch buffers for the current key and an old key, presumably for updates that move a row. It constructs `keyed_` from the key size alone. Loading computes each record's key before `Append`/`Insert`, and `Find` probes with the encoded probe record's key. Other writer paths that erase or reinsert keyed rows still need a look so every call passes a key or relies on a prior find.

For the test, the key layout stays: a 3-byte prefix, filler, then a 3-byte suffix. The expected order is now simply the set's order. I add width 700 alongside 6 and 70. Long keys then mean few rows per chunk, which exercises splits and emptied chunks under a different fill. Erases pick at random between `Erase(id, key)` and a `Find` followed by `Erase(found, nullptr)`, checking the found id against the model.

After the random run, the test checks several things. The size and ForEach order match the set. Every model key is findable to its row, and a key above everything is not. A null-key erase of the first row fails without a preceding find. It also fails after a find followed by an intervening insert, and the size then grows by exactly one. The append section keeps its behaviour: in-order appends succeed, and a duplicate or out-of-order append is refused. A later insert places the refused key, and a duplicate insert is refused. It adds the mismatched-id erase and checks that ForEach yields ids 3, 0, 1.